An integer setting stored in the settings file as a number no int can hold should read as that key's default, just as unreadable text does. Examples are 1e57, -1e57, 2147483648, "inf" or a twenty-digit number. Today it probably comes out as whatever an out-of-range double-to-int conversion yields, which is unpredictable. Values in range, including fractions, should still read as before.

The test comment and the cases suggest that integer keys such as settransform are read by parsing the text as a double and converting that to int. Text that does not parse already falls back to the key's default, which for settransform is 100. But a value that parses yet lies outside int, such as 1e57, infinity, 2147483648 or 99999999999999999999, goes through a cast whose result is undefined. So the reader gets garbage or an arbitrary extreme instead of the default. I want the same rule as for bad text: if the whole-number part cannot fit in an int, use the default.

The edges need care. 2147483647 must read as itself. -2147483648.0 must give INT_MIN, so the lower bound is inclusive. 2147483648.5 must be rejected even though it is a fraction. 12.7 still truncates to 12. Infinity must be caught too, and NaN probably as well. The check belongs before the conversion, by comparing the double against the int limits, not by inspecting the result afterwards. A data-driven test on settransform covering these rows pins this down.